The Tiled map reader skips any property or class name it does not know, and says nothing. A slightly wrong name, such as "colour", "Color", "stlye" or class "Crate", is dropped without a word, so the author never learns why a colour or style had no effect. When a near miss could be what the author meant, there should be a note saying so, on the map, layers and objects alike. Other shape mistakes should get clear messages: a rectangle with no area, a crate drawn at the wrong size, and a point whose class is not blob or crate. A hand-drawn crate a fraction off its size should still be taken. Each object should keep its Tiled name for later reports.

Right now the reader handles the cases that cannot become a level well: a bad colour value such as "blue" on "color2" gets a precise problem. But a property whose name the reader does not take is simply passed over. That is the right default, because Tiled maps carry plenty of properties for other tools. It is wrong for names that are plainly meant to be ours. With "Color" on a layer or "stlye" on a blob, the map still loads, and the author sees a default colour or a missing style with nothing pointing at the cause.

A note fits here better than a problem. The map is still valid, and a name that merely looks like one of ours might be intentional. So the test requires problems() to stay empty while notes() carries the hints. Each note is prefixed the way problems are: the file name, then "layer \"L\"" or "object 3 in layer \"L\"", and nothing for map properties. To decide what counts as a near miss, I compare names case-insensitively and allow a single edit: one letter added, dropped or changed, or two neighbouring letters swapped. That catches "colour", "colors", "Color2" and "stlye". It leaves "colorful", "title" and "speed" alone, so properties from other tools stay quiet. The list of accepted names has to depend on where the property sits. "Style" on a layer gets no note, probably because style is only read on objects, while "Color" on the same layer does. "color1" on an object gets no note, probably because it is a name the reader takes. The test checks both directions.

Class names get the same treatment. A rectangle with class "Crate" is read as terrain and gets the note "its class \"Crate\" is not \"crate\": read as terrain". The test confirms this by counting four triangles, two from the plain rectangle and two from the Crate one. A point with class "Blob" is different, because a point cannot be terrain. There it is a problem, naming the class and saying that a point places a blob or a crate. An object with a near-miss property name can also end up missing something it needs. A blob whose only style is "Style" has to report both the missing int property "style" as a problem and the near miss as a note. The import_objects helper therefore needs to carry notes as well as problems.

Two shape checks need messages. A rectangle of 0 x 0 pixels has no area and should say to give it a width and a height. A crate drawn 100 x 50 should state the crate's 64 x 32 size and offer drawing it at that size or placing it with a point. Rectangles drawn by hand are seldom exact, though, so a small tolerance is needed. A crate of 63.6 x 32.4 must be accepted, and the test pins that down with object 9.

Finally, level_data gains object_names, one per object read, so that check and the game can refer to objects the way Tiled does. A named object reads as "object 7 \"hero\" in layer \"L\"". An unnamed one drops the quoted part, as in "object 9 in layer \"L\"". The Crate rectangle becomes terrain, so it gets no entry, and two names must match two objects.

The test builds its JSON with a small helper that turns a space-separated list of names into string properties. That keeps the map, layer and object cases readable. It then compares the full list of notes exactly, so it fixes their order and wording, while the extra error cases go into the existing table of single problems.